The argument-table header mixes two concerns. Parameter matching lives there, but so do the type-erased member pointer and the field declarations. Fields describe a constructor argument and a property at once, and the property side lives in classes.hpp. Code that only wants to declare fields or erase a member pointer has to pull in the whole argument-parsing header. I want those field and member-pointer utilities available on their own, so property code can use them without depending on the parser. The argument tables should keep working exactly as they do today.

Right now this header defines MemberOf<S>, which erases the type of a data member pointer. It memcpys the pointer into an aligned byte buffer sized like int S::*, and a static_assert checks that the sizes match. The header also defines Field<C, M>, the field() helper, FieldGroup and fields(). A Field is a member, a name and an optional doc, and the comment says a field group sits in an argument table like a parameter group. The properties code in classes.hpp uses fields too, so these types don't really belong to argument parsing. Having them here ties property code to the parser.

My plan is to move MemberOf, Field, field, FieldGroup and fields unchanged into a separate header under python/frame. This header then includes the new one, so every existing user of the argument tables still sees the same names in namespace twpy. <cstring> was only here for MemberOf's memcpy, so it moves with it and this header drops it. I'm not making a new header just for MemberOf. It is what tables and properties use to store members without their types, so it goes wherever Field goes. I'll keep the definitions identical, including the alignas and the default zeroed buffer, so behaviour and layout don't change.

The new header needs <cstring> and <tuple>. It should not include this header, or the two would include each other. I still need to check classes.hpp and any other users and point them at the new header where they don't need argument parsing. The existing tests for field groups in argument tables and for properties should pass unchanged. A small test that includes only the new header and round-trips a member through MemberOf would confirm it stands alone.